The emulated Kalmora's USB face has races around plugging and unplugging that a host on its own thread can hit. When a host learns of the unit on its hotplug event thread and sends a command straight away, the acknowledgement can be lost because the unit does not yet know its bus id. When the unit is pulled out while a host is reading an answer it was told is ready, the host can get a stall from a unit that has forgotten the answer. A real unit never does either. The read should return the answer or report that there is no device.

Today `UsbFace::plug()` calls `Bus::plug` and only afterwards stores the returned id under its mutex. By then the bus has already added the device to every context, so a host can see the arrival, open the device and send a command before `id` is set. The face answers that command without knowing which device it is, so the acknowledgement word never reaches the interrupt endpoint. `unplug()` has the opposite ordering problem. It clears `id` and `pendingResponse` first and only then takes the device off the bus. In that gap a host that has been told an answer is ready finds a device still on the bus that no longer holds the answer, and its read stalls.

A real unit is addressed before the host hears of it, so the fix belongs in the bus. `Bus::plug` already assigns the id and address inside its own lock. I want it to tell the function its id through a new `attaching` hook on `DeviceFunction` before it adds the device to `s.plugged` and the contexts, and to make that call without holding the bus lock. The face then sets `id` in `attaching`, and `plug()` no longer writes it. I could instead hold the face's mutex across `Bus::plug`, but that would block a host's `control()` behind the bus and risk a deadlock between the two locks. The face also cannot know its id before the bus assigns one. For unplug I reverse the order: take the device off the bus first, then drop `id` and the pending answer. A read that races the unplug then finds no device, not a device without its answer.

Plug and unplug can now overlap in new ways. A reset re-enumerates from the host's thread while a test may unplug from its own. I add a `transitionMutex` that serialises `plug()` and `unplug()`. It is taken before `mutex` and is never held while answering a control transfer. `unplug()` reads `deviceId()` under that lock and returns early if there is none. The early return in `plug()` when `id` is already set still works, because `attaching` sets it during the bus call.

To test these windows deterministically I add a transition hook. It is called on the calling thread in the middle of each `plug()` and `unplug()`, with the face's and the bus's locks released, and it is copied out under `mutex` before it runs. It must not wait for a request that itself plugs or unplugs the face, and its documentation has to say so.

The first test registers a hotplug arrival callback and runs a host thread that handles events, opens the device and sends one command. It then reports how many interrupt packets are queued, and the plugging hook holds `plug()` open until the host is done. The test expects exactly one packet and a readable response. The second test loops over reading before, during and after the unplug. It expects 16 + 88 bytes in the first case and `LIBUSB_ERROR_NO_DEVICE` in the other two, with the face unplugged each time. Because the loop reopens the device, the fixture needs a `closeDevice()` that nulls `handle` and `dev` as it releases them, and `TearDown` uses it so nothing is closed twice.

On the shim side, a test should check that a function told its id is not yet plugged, that at that moment a context lists no devices, and that afterwards the device is plugged and listed.